When a form containing the Orvane control is loaded through QUiLoader, QFormBuilder, or Designer's preview, the control comes up in design-time mode instead of running. It should run everywhere except on Designer's own form windows. Designer's What's This text should also list the control's members with their help.

Today createWidget always builds an OrvaneWidget in DesignTime mode and hooks propertyChanged up to markModified. The plugin also discards the core that initialize receives. As a result, a form loaded by QUiLoader or QFormBuilder gets a dead design-time control, and so does the preview. I plan to store the core in a member that stays null when the plugin is loaded outside Designer. A widget counts as design-time only when that core is present and the parent either lies on a form window, found with findFormWindow, or is null. The null case is the widget box's drag image. Everything else gets RunTime and no modification hook.

Deciding this per widget is better than a global flag, because Designer's preview shares the same plugin instance. The widget constructor must then always call ReadProperties, so that saved values apply after the defaults. It also means domXml has to carry what InitProperties used to leave. For whatsThis, I will gather the "help:"-prefixed class info from Orvane's meta-object into an HTML list, escaping each value. A test should load a form through QUiLoader and check that the control runs. It should also check that on a Designer form window the control is still design-time and marks the form modified.